In the product picker, a search typed without spaces does not find a product whose name contains a blank. "りんごふじ" misses "りんご　ふじ" (full-width space), and "なし幸水" misses "なし 幸水" (half-width space). Users type names run together, so blanks of either width inside a product name should be ignored when matching.

The picker search already matches a word in any spelling: katakana and hiragana, half-width and full-width, and upper and lower case. It also handles the "no hits" case by showing a 検索終了 prompt titled 検索. What it probably does not do is drop blanks before comparing. So a product whose name holds a space, either the ideographic U+3000 or the ASCII one, never matches a query typed without it. I would fix this by dropping blanks from the product name in the same normalising step that produces the spellings compared. I would not special-case the query, so both sides reach the comparison in the same form. I still need to check whether the query should lose its blanks too, and whether a blank-only query stays harmless.

The test adds two products: 040 "りんご　ふじ" with a full-width space and 041 "なし 幸水" with a half-width one. It calls reload() and checks that "りんごふじ" finds only 040 and "なし幸水" finds only 041. That covers both widths and shows neither product leaks into the other's result.